Every fast point-Jacobi sweep copies the whole new flux from PHI back into OLDPHI, so 16 bytes more per node stream through the cache on each sweep. I want that cost gone. Results must stay bit-identical to the plain loop, and both arrays must hold the newest flux however the call ends.

Today jacobi_sweep reads OLDPHI and writes PHI. Once a row of OLDPHI has been read for the last time, it is overwritten with PHI's values, which stands in for the plain loop's copy pass. When PHI and OLDPHI agree bit for bit on the ring values the sweep reads, either array can serve as the old flux. In that case the sweeps can alternate: odd sweeps write PHI, even ones write OLDPHI, and no copy is made. This needs the sweep index k passed into jacobi_sweep. It also needs a jacobi_finish that brings both arrays up to date after any sweep and still allows more sweeps afterward. I keep the copying path for when the rings differ.

Callers have to change too. The fast-sweep table should use jacobi_finish instead of nothing_to_finish. JACOBI's Estimate destructor should call it so a failing record write or a cancel still leaves both arrays current, which means it holds Storage non-const. A test should run 1, 2 and 5 sweeps with the rings both equal and unequal, for N of 1, 2, 9, 21 and 100, and finish only at the end. It should check each sweep's ERRMAX and SUMSQ, and the final PHI and OLDPHI, against the plain sweeps.